When the X server cannot be reached at startup, the program restarts itself a few times to wait out a display reset. Today it restarts after any fatal Qt message, not only a refused display connection, so an unrelated startup failure is repeated needlessly before the error is shown. The retry counter also stays in the environment until after Qt has started, where running threads may read it. And the forced "-platform xcb" overrides a "-platform" option the user passes on the command line. Retries should happen only for a refused display, and the user's platform choice should win.

Right now the Qt message handler calls StartAgainAfterReset on every QtFatalMsg. That function reads BROODLOG_DISPLAY_RETRIES with getenv, converts it with atoi, and re-executes /proc/self/exe while the count is under 20 and UsesXDisplay holds. The variable is only unset after TApplication is built, so the program's children do not inherit it. This has three problems. Any fatal message triggers the restarts, not just an unreachable server. getenv and setenv run while Qt may already have threads reading the environment. And atoi accepts any value, including a negative one, which would allow more restarts than intended.

My plan is to read the count once, as the very first step in main, before anything can start a thread. I clamp it to 0 through 20, keep it in a global, and unset the variable on the spot. That also handles the early exits, such as --version, which return before the old unsetenv was reached. So the later unsetenv after TApplication has to go. StartAgainAfterReset then checks the stored count and sets the variable to count plus one only just before a 25 ms sleep and execv, which then replaces the process image. In Handle, I look through the held startup messages and call the restart only when one of them contains "could not connect to display". Every other fatal message goes straight to ReportUnreachableDisplay and exits. I chose matching the held text over adding a separate flag, because the held messages are already what Qt reported during startup.

For the platform option, appending "-platform xcb" at the end places it after whatever the user typed. According to my own comment's intent, a user-given -platform should still win, which probably means Qt honours the later of two such options. So I insert the pair right after the program name instead. That needs argc > 0 so that args.begin() + 1 is valid. The existing conditions still apply: UsesXDisplay must hold and QT_QPA_PLATFORM must be unset. std::clamp needs the algorithm header.

A test should check several things. A fatal message without the "could not connect to display" text does not re-execute. The connection failure re-executes until the count reaches 20 and then stops. A non-numeric, negative or very large value in the variable is treated within 0 to 20. The variable is never visible to programs started after startup. A user-supplied "-platform" on the command line takes effect over the inserted xcb.